The header comments for finishPrologue and placeCamera say things that aren't quite true. finishPrologue puts the placement back (every face, in place), and placeCamera's additive, no-depth-write state holds only until the scene pass ends. Readers who trust the comments misjudge which state later layers and later passes inherit, so the comments should say this.

I'm changing comments only. Right now the finishPrologue note just says "every face again, no culling". That reads as if only the face count is restored. The intent is that the base mesh's placement goes back too, so every face is in place. I'll have to check finishPrologue's body to be sure that is what it resets. The placeCamera note says additive blending without depth writes holds "from here on", which suggests it lasts forever. I believe it lasts only until the scene pass ends, and it is the one layer whose state outlives its own call. The code that closes the scene pass still needs a look to confirm it restores blending and depth writes.

I'm keeping the wording close to the existing terse style and not adding new API. No declarations change, so nothing else has to be updated. A useful render-state test would check that blending and depth-write state are back to default after the scene pass, and that the base mesh's placement is restored after finishPrologue.